The filter and decoder tests carry their own copies of small helpers that other test files also need, such as turning bytes into ASCIIHex text. Some table rows duplicate what neighbouring rows already pin down, and one row's name does not say what it checks. I want one shared helper, fewer overlapping rows and clearer row names, so the tables are easier to read and maintain.

This test file defines its own hex_of, which writes each byte as two uppercase hex digits and appends the ">" end marker. A regression test elsewhere builds the same kind of text by hand with lowercase digits. I am putting a single inline hex_of in the shared testing header, next to zlib and dobj, with the same uppercase-plus-marker output. This file then pulls it in with a using-declaration next to testing::zlib, and its local copy goes away. The "hex, flate, PNG predictor" row keeps calling hex_of(zrows) with no other change. Because the shared copy is inline and the local one is deleted, there is no duplicate definition and no ambiguous call.

In the Chain table, "filter is a string" and "/Filter shadows /F" both give a /Filter value that names no filter, and both expect z back unchanged. I am keeping the second row and renaming it "/Filter shadows /F, naming no filter", so the name states both things it checks. In DecoderCases, "!!!!! then z" mostly repeats "z then a partial group": both check that z is accepted at a group boundary. I am dropping it. The rows that matter must stay: z inside a group is rejected, and a single leftover digit is rejected. The other test files get similar tidying in the same pass: seeded random data becomes fixed bytes, and a few overlapping assertions are removed.